The result-page learner ignores the profile it is learning into. When a profile already tells company-site links apart from detail (general) links by their address prefixes, the company-link rules it learns can still match links from the other family. On a list page where both kinds sit in identical markup, the learned rules then mix the families. Each learned company-link rule should find only the links of its own family. Where the markup alone cannot separate them, the rule should name the links' host, so the profile keeps telling the families apart after learning.

Right now `ExpectLearning` always builds the `ResultPageLearner` from an empty `ExtractionRules()`. It then reads the learned rules back through `WithResultPageRules("", learning.rules)`. So every case learns into a blank profile, and nothing checks how learning behaves when the profile already holds settings such as `companySitePrefix` or `detailPrefix`. The existing company-link checks look only at the union of queued links and at the family `ChooseFamily` assigns to named links under the final rules. A rule that sweeps up the other family's links would still pass, as long as the union and the spot checks come out right.

The underlying problem is that the learner builds each company-link rule from the markup around the links the user named. When links of two families share the same list-entry markup, that markup does not distinguish them. A pattern learned for one family then matches the other. The profile's prefixes still send each link to the right family in `ChooseFamily`, but the rule keys `validateCompReg`, `generalCompReg` and `CompReg` stop meaning what they say. The learner probably needs to see the base profile to fix this, and the fix itself lives in the learner. In this test file I make the harness able to express the situation and check the outcome.

I add a base profile text to `LearningCase`, defaulting to empty so existing cases are unchanged. It is loaded with `LoadRulesFromText` and handed to the learner. The same text goes into `WithResultPageRules` when reading the learned rules back, so the round trip sees the profile as it would really be saved. The findings check stays as it is.

For the per-family property I add an opt-in flag rather than applying the check everywhere. Older cases were written without the prefixes that make families distinguishable, so they could fail for reasons unrelated to this bug. When the flag is set, I take each learned rule keyed `validateCompReg`, `generalCompReg` or `CompReg` and copy the read-back rules. I clear all three company-link rules from the copy and load only that one rule's pattern. Then I run `QueueCompanyLinks` over every captured page with a fresh seen-map. Every link found must resolve under the full rules, through `ChooseFamily`, to the family matching the key: member site, general, or company site respectively. Classifying against the full rules matters, because the prefixes that define the families come from the base profile.

The new case sets `companySitePrefix` and `detailPrefix` on one page. That page holds three entries in the same markup: two company-site links on one host and one detail link on another. Only the first two companies are named. All three links must be queued, so the third company-site link has to be found by generalising. The third link must classify as company site and the detail link as general. No next page exists, so `nextPageReg` is reported as not learned. With the flag on, neither family's rule may pick up the other's link, which in practice forces the learned rule to name its host.

One edge case is rules outside the three company-link keys, such as the next-page rule. The loop skips them, since they have no family. A rule whose key matches but which finds nothing passes trivially, and that is acceptable here because the queued-links check already requires every link to be found.